Windows and dialogs often open in the wrong place. A dialog that asks to be centred before its layout has given it a size comes out off-centre. A tool window that never places itself lands in the screen's corner instead of over the window it belongs to. A window whose owner sits near a screen edge, or that moves itself off the screen, sticks out, and one larger than the screen cannot be seen whole. Every window should open centred on its owner and wholly on the screen, at the size it is shown at. A window the user hides and shows again should stay where the user left it.

Today, placement is done by hand. `PositionForm` and, I expect, `CenterForm` and `MoveForm` each compute a position when they are called. A form that calls `CenterForm` in its constructor uses the size it has at that moment, before a layout has grown it, so the centre is wrong once the dialog shows at its real size. Windows that never call a helper get whatever the window system chooses, which is often the screen's top-left corner rather than their owner. `MoveForm` accepts any point, so a window can end up partly or wholly off the screen.

The cause is that placement happens at the wrong time. The only moment the final size is known is when the window is shown. So I want one application-wide step, `PlaceWindowsOnShow`, that watches top-level windows as they show and places them then. It should centre each window on its owner's frame and clamp the whole frame into the owner's screen's available geometry. Fixing dialogs one by one would miss the ones nobody remembers, and it would still not fix the timing.

Some windows must be left alone. Only real windows count: `Qt::Window`, `Dialog`, `Sheet`, `Drawer` and `Tool`. Menus, tool tips and splash screens are excluded. An owner that is hidden, minimised or the form itself is no use to centre on. Before the window system has framed a new window its frame margins are zero, so I borrow the owner's margins, unless the window is frameless. That way the frame, and not only the client area, stays on screen.

A window larger than the available area has to shrink so that it fits. A window that was already shown once must keep the position the user gave it, so I mark it on its first show and skip centring after that. I still need to decide whether the on-screen clamp applies to every show. `MoveForm` should clamp as well, so an explicit move cannot push a window off screen. Maximised forms already stay put under `PositionForm`, and that must not change.

Other tests in the project depend on the shown size too: the photo views fitted on first show and the drawing-header widths. They are related but separate work. I should check that moving windows on show does not upset them.

The tests should pin down the following:
- A `QDialog` that calls `CenterForm` before its layout adds a 260×180 label ends up centred on its owner within a Manhattan distance of 2, and wholly on the screen.
- A `Qt::Window` child that is only resized and shown centres on its owner.
- When that child is hidden, moved to the screen's top-left plus (5,5) and shown again, it stays exactly there.
- With the owner pushed into the lower-right corner, a 300×260 dialog's frame stays inside the available area.
- A window moved far off screen comes back on screen, both when it is shown and after a `MoveForm` to a point outside the screen.
- A window larger than the screen ends up inside it, with its frame height no more than the area's height.

Each of these runs after `PlaceWindowsOnShow`, with an exposed 400×300 owner near the screen's top-left.